Request handling in the sandbox service trusts incoming numbers and JSON too much. Ids taken from paths, queries and bodies are cast loosely, so negatives, fractions or huge values slip through. Cart quantities and discounts have no upper bound, so totals can overflow int64. Deeply nested bodies reach the parser unchecked. Bad input should get a clear 400, 404 or 422 instead.

Today the dispatcher parses a body straight with json::parse and checks only that it is an object. optId and priceCart accept any is_number() value and cast get<double>() to int64, so -3, 2.5 or 1e300 become an id. qtyValue only checks that a quantity is positive at the call site, and nothing bounds price times quantity. I want one shared place for each rule, declared in this header so the router, Ctx and the cart code all use it. parseBody counts brackets outside strings before parsing and refuses past a fixed depth, since the parser and later walks recurse once per level. idFrom has two forms, text and json. The text form takes digits only, parsed with from_chars so an overflow fails. The json form takes unsigned and signed integers in range and whole floats up to 9e15, where a double still counts in ones.

For carts, kMaxQty (1e6) and kMaxRial (10^15) keep products, sums and VAT exact in int64 and within a double's 53 bits. qtyValue now sets ok only for a finite quantity above zero and at most kMaxQty, so its comment must say so. The cart code also has to reject a line whose gross would push the running subtotal past kMaxRial, and a discount above it. Tests should cover a negative id, a fractional id and an id past the int64 maximum, which must fail. They should cover a quantity just over 1e6, a cart whose subtotal goes past 10^15, and a body nested one level past the depth limit.